The shared service header mixes concerns. It declares `servicePath` and also carries the test hosts' `isServicePath` helper, which needs an `#if` per platform. Move each to where it belongs: the path lookup with the bridge's platform service calls, the recognition helper with the test hosts. The header should then hold only the names and constants that both sides share.

Today the service header declares `servicePath()` and defines an inline `isServicePath` that branches on `__APPLE__`. That is odd in two ways. The bridge is the only code that uses `servicePath`, and its Linux form depends on `dladdr` finding the bridge library's own folder. `isServicePath` exists only so a test host's `dlopen` interposer can spot the bridge opening the service. Its macOS branch compares against `mediaRemotePath`, but macOS runs the Perl host, not the compiled hosts, so that branch probably serves nothing.

I'll move the `servicePath` declaration into `platform/service_calls.h` and the Linux definition into the Linux service calls file. There it keeps the `dladdr` folder lookup and falls back to "." when there is no slash. The macOS definition still needs a look to make sure it lands in the matching platform file. `isServicePath` becomes a Linux-only, non-inline function in `kel::host`, declared in the host header. Both interposers then call `kel::host::isServicePath`, and the simulator includes `host.h` instead of the service header. A test should check that a bare name, a name with a folder, and a different file name are each matched correctly.